When a cue lights one device through overlapping events, for example a one-second effect repeated every 300 ms, pressing Stop during the preview leaves the device's cell red. The cell counts the events that lit it. The preview worker does not pair its switch-ons and switch-offs. At the end it switches every address off exactly once, even addresses that are already dark. An event it skipped because its window had already passed is still switched off. The preview needs to balance exactly: each event goes off once, and only if it went on. Then Stop returns every cell to the table's normal look.

Today `Showbase::switch_Events` advances `on_Index` and switches on each event whose off time has not yet passed. It advances `off_Index` and switches off every event whose off time is reached, whether or not that event ever went on. The destructor then walks `show_Cue.dev_Addresses` or `show_Cue.addrs` and switches each address off once more. The cell keeps a use count, so these calls do not balance. An address already dark gets an extra off. An event passed over when starting late gets an off with no matching on. A device lit by two overlapping events gets only one off at the end, so its count stays above zero and it stays red.

The cause is that switching is done per address when it has to be done per event. I plan to keep a per-event flag, `lit_Events`, sized to the larger of the two event lists because a cue is only one type. The on loop sets the flag when it switches an event on. The off loop switches off only flagged events and clears the flag. The destructor walks the events and switches off whatever is still lit. One alternative is a per-address reference count in the worker. That would copy the cell's own counting, and it still could not tell which individual event is lit. The flag is simpler, and it makes the per-cue address lists unnecessary. So `dev_Addresses` and `addrs` come out of `ShowCue`, `show_Copy` stops filling them, and the test setup stops appending them.

Edge cases: an event whose on and off fall in the same tick still goes on and then off. An event passed before a late start is never switched at all. A worker destroyed after the cue ran to its length still switches off the events that are lit then. An event that finished during the run gets no second off at the end.

The worker test expectations change to match. The trailing "end … off" entries disappear wherever every event has already gone off. The late-start case now expects only device 9 to go on and off. I also add two cases. One has two overlapping events of one device, both lit at the end, which must produce two end offs. The other has two pyro addresses with one still on at the end, which must produce only that one end off. A main-window test should check that Stop clears a cell lit by repeated overlapping events.